The little-endian read and write helpers live under the text library, though they have nothing to do with text. They are pure byte-order utilities, and binary code across the project depends on them: the LHA archive writer and reader, the package builder, the paperfiles definition writer, and the package test helpers. We want these helpers to sit with the other platform-level primitives, so that binary-format code no longer pulls in a text header just to pack integers. Behaviour of every archive and file builder must stay byte-for-byte identical.

Right now the LHA entry writer includes "text/byte_io.h" and calls text::WriteU32LE for the compressed size, original size and DOS timestamp. It calls text::WriteU16LE for the header CRC, the first extended-header size near the end of the level-1 header, and each chained extended-header size it writes into the extended buffer. None of that is about text, so the dependency is misplaced. The other binary modules that use these helpers are being moved to a platform-level "platform/little_endian.h" with the same function names under the platform namespace.

For this file the job is mechanical. I swap the include and requalify the six call sites. I leave the sjis include alone because the name conversion still needs it. The signatures keep the same shape, a byte pointer plus value, so the arguments and offsets (kCompressedSizeOffset, headerSize - kCrcFromEnd, extended.data() + at and so on) stay exactly as they are. I am not tempted to rewrite the header assembly around a streaming writer the way the maker-file and package builders are. The LHA header is patched at fixed offsets, some of them measured from the end, so in-place pointer writes remain the clearest form.

Whether the old text header is deleted or kept as a forwarding shim still needs a look across the project. If any caller is left on text::, the build will tell me. The existing LHA round-trip tests are the right guard. A written entry must still be read back by the reader, which now uses platform::ReadU32LE and ReadU16LE, with the same sizes, CRC and extended-header chain. Comparing the written bytes against a known-good header would pin down that nothing moved.